On Windows, the GUI test program renders with the offscreen platform, and there every piece of text comes out as boxes. Text is drawn and measured wrongly, so any test that depends on text layout is meaningless. Tests should see the system's real fonts on Windows, as they do elsewhere.

Before creating the QApplication, main checks QT_QPA_PLATFORM. If it is unset or plain "offscreen", main points it at offscreen with a desk-screen config file. Offscreen on Windows does not use the native font database. It reads fonts from a directory that probably defaults to a path inside the Qt installation, and a deployed test binary does not have that directory. So no fonts load and every glyph becomes a box, which also distorts any text metrics the tests measure.

The fix belongs in the same branch, guarded by _WIN32. Since this is only where offscreen is being set up, a user-chosen platform is left alone. I point QT_QPA_FONTDIR at the Fonts folder under WINDIR rather than shipping fonts with the tests. I set it only when QT_QPA_FONTDIR is not already set, so a developer's own choice still wins. One edge case remains: if WINDIR is empty, the path becomes just "\Fonts". A test should check that a string's measured width on Windows differs from a string of boxes, or at least that the font database is not empty.